WAV files that carry MP3 frames (format 0x55, as Windows' audio codecs save them) should play like any other sound. When a one-second clip is played with kWait, playback should last its exact length, the same as the bare MP3 already does. Users have such files and expect them to work.

The sound tests already check that a bare MP3 played with CxSound::kWait blocks for its exact length. That test encodes with lame, allows 1000 to 1001 ticks on the world clock, and skips when no encoder is installed. A RIFF WAVE whose format tag is MPEG Layer 3 is a separate path. The WAV header has to report the right sample count and channels, and the decoder has to hand the data chunk to the MP3 decoder. If either step fails, CxWave may refuse to open the file or may time it from the wrong length.

The decoding tests need to show that the wrapped stream yields the same samples as the bare stream, in mono and stereo. At the CxWave level I mirror the existing MP3 test. I encode one second of a 440 Hz sine at kRate with lame, wrap the frames using the Mp3InWav helper with a stated length of kRate samples, and play with kWait. I expect the same 1000 to 1001 tick window. Skipping without lame keeps the test runnable on machines that lack it.